The "Вид" menu currently offers only the tab toggles. Each tab's display options (highlighting in the draw map, the scheme's gradient colouring, the weekday and chart/diagram modes) should also be reachable there, grouped per tab under the toggles, so they don't have to be hunted for inside each tab.

The view menu is reached through ViewMenu(), and it begins with one leading entry followed by one toggle per entry in TabEntries(). The option groups should come after those: the card's two "Выделять … в карте тиражей" switches, the scheme's "Градиентная раскраска схемы", and then "График по дням недели" together with "График / диаграмма". I'll append them as separator-divided groups. Each group should reuse the action the tab already owns rather than a copy, so the menu and the tab stay in sync. That ownership still needs a check in the tab classes.

The test skips the first 1 + TabEntries().size() actions and records only text and separators. It collapses consecutive separators into one, so an empty or doubled separator does not make it fail. What it pins is the order: separator, the card's two options, separator, the scheme's option, separator, the two chart options. It uses a 30-draw archive so the tabs have something to build from.